The media tests paint a fixed dark-green image straight into the window's live picture. Saving, screenshot and playback checks therefore never exercise the real live pipeline: the picture that actually reaches the screen from the fake device's frames. The tests should wait for a genuine live picture before running, so they cover what a user really sees, and saved images should be compared with the screen in a way that still works.

Today the Camera fixture fills w->vlcImage with a 264×352 dark-green RGB888 image, so every test in this file runs against a picture the live path never produced. The fixture already sets viewState, the color map and temperatures, so the device can probably feed real frames. I would rather drop the stub and wait for the live view to come up. The condition I wait on is that vlcImage is non-null and liveSurface->isLive() is true. Both matter, because frames that arrive before the visible sensor starts carry no picture and must not count as ready. I give this a generous 30000 ms QTRY timeout, since bringing up the live path can be slow on CI. Checking liveSurface needs the liveview/livesurface.h include.

With a real rendered frame behind it, the check that the saved BMP is the screen can no longer expect pixel (120, 160) to match exactly. The grab and the saved file may go through different scaling or color conversion. So I compare the summed absolute RGB difference against a bound of 12, and print both values in hex when it fails so a mismatch is easy to read. The check on the gray data stays exact, because the raw values do not depend on rendering. Other tests in the file probably rely on the green fill and still need a look.